Several tests for the canvas columns each repeat the same preamble. One block records version "2.0.0", stores "All Tasks" alone, sets up and waits for one column. Another block sets half scale and a fixed offset, then aims at the bare point (600, 500), which only a trailing comment marks as empty canvas. The copies can drift apart, and the magic point is unclear to readers. The tests should reach these two starting states through the fixture, with the empty spot named once and explained. Test behaviour stays as it is.

Right now the position-mapping test, the category-creation popup test and the save/cancel popup test each begin the same way. They write kVersionKey as "2.0.0" to Settings, call storeAllTasks, call setUp and then QVERIFY waitForColumns(1). The two popup tests go on the same way too. They call setScale(0.5), then setOffset(QPointF(-1000, -700)), then applyTransform, and right-press at QPointF(600, 500). The popup test uses that point again for a second right-press and for two wheel events. The point only means "empty canvas, left of the seeded column" because of an inline comment, and that comment is worded differently in each test.

The cause is plain duplication. The meaning of (600, 500) depends on the scale and offset set just before it. Nothing ties them together, so changing one without the other breaks the tests in a confusing way. I want the fixture to own both setups and to keep the point next to the transform that makes it empty.

I'll add two members to ColumnsFixture. showAllTasks() does the version, store, setUp and wait, and returns the bool from waitForColumns(1). That way callers keep the QVERIFY at the call site and the failure line still points into the test. A void helper that used QVERIFY inside would not report properly, because QVERIFY returns from the enclosing function. showEmptySpot() applies the half scale and the offset. A static constexpr QPointF emptySpot {600, 500} sits right beside it. Its comment says it is view coordinates at half scale, left of "All Tasks". I could have had showEmptySpot take the press as well, but the tests press, wheel and press again at the same point. So exposing the constant is more useful than folding the press into the helper.

The position-mapping test only shares the first block. After showAllTasks it still resizes the view and sets its own data-driven scale and offset, so that part stays inline. Both popup tests call activate() between the two steps, and that call must stay in the same place. The other points, like the press at (50, 700) in the popup test, are different spots. I'll leave them alone rather than give them names they don't need.

There is one detail with the constant. A static constexpr data member of a literal type is implicitly inline under C++17, so using ColumnsFixture::emptySpot by const reference in rightPress or wheel needs no out-of-class definition. I still need to check that the project builds at C++17 or later. If it doesn't, odr-use would need a definition. The comment on the constant must stay true: it is in view coordinates, not canvas coordinates.

No new test is needed, because this is a refactor of test code. What matters is that the existing tests still pass with the same assertions. The popup opens on the empty spot. A second press there leaves one popup. Wheel events are locked until the fade is over and then move the offset. The column count still ends up 2 after "return" and 1 otherwise. If any of these starts failing, the helpers have quietly changed the order of setup steps.